Two of the sub-record dialogs, the "other contact" editor and the "evaluation result" editor, still have opaque all-caps class names ending in _Frm, unlike their siblings MocRecordDialog and PrivateRecordDialog. Nobody can tell from the names what they edit. Give them descriptive names that follow the same convention, with no change in behaviour.

The SubRecordDialogs header forward-declares the four dialogs and stores them as members m_moc, m_private, m_contacts and m_evaluations, with accessors for each. Two of the types, TSALES_COMPANY_OTHER_Frm and TEVALUATE_RESULT_Frm, are unclear all-caps names. The other two are named for what they hold. I am renaming them OtherContactDialog and EvaluationResultDialog. The comments on those classes already describe them as further contacts of a registration and as evaluation or certification results. While I am in the evaluation dialog, its focus-out handlers ITEMExit and DescExit become cleanUpItemOnLeaving and cleanUpMemoOnLeaving, so the names say what they do. The bodies and conditions stay exactly as they are. CheckEvl and SetData keep their names for now. I won't add aliases for the old names, because a clean rename breaks every stale reference at compile time.

Besides this header, the rename reaches the two dialog headers and their sources, the SubRecordDialogs constructor, the screenshot renderers and the OtherContactsTest and SubRecordDialogsTest fixtures. The renderers and the test fixtures refer to the old names through dialog<>() or dialogRenderer<>(). The accessor names contacts() and evaluations() and the object names used for wiring are not touched. No new test is needed: the existing tests for adding, editing, post-code checks and the memo limit should pass with only their type names changed, which shows that behaviour is the same.